The game keeps no settings between runs. Mouse speed, volume, full screen and window size go back to their defaults every launch. They should be remembered in a plain settings file placed where a user expects it.

For a game run from a build or unpacked folder that it can write to, the file belongs beside the saved games. For an installed game, it belongs in the user's XDG config location: XDG_CONFIG_HOME when that is absolute, otherwise ~/.config. When no such folder can be found, the game should still start and keep settings for that run only.

Today the folder code works out only two things. One is where the game data lives. The other is where writable files such as saves go: beside the executable when that folder holds the data and is writable, otherwise the user data folder. UserDataFolder follows XDG_DATA_HOME when it is absolute and falls back to HOME/.local/share, taking HOME from the environment or, failing that, from getpwuid. Nothing in that decision covers a settings file, so the new settings keeper has no path to be given.

The config folder needs the same lookup against XDG_CONFIG_HOME with a .config fallback. Rather than copying the HOME and passwd dance, I'll factor it into a HomeFolder helper that returns empty unless the result is absolute. On top of that goes an XdgFolder(name, fallback) helper that appends the game folder name. UserDataFolder and UserConfigFolder each become one line. A relative or empty XDG variable is ignored, just as XDG_DATA_HOME is ignored today.

Placement is decided in FindGameFolders, because that is where it is already known whether the game writes beside its data. I'll add a configFolder parameter and a settings field on SGameFolders. If the data sits beside the executable and that folder is writable, settings go there as CSettings::kFileName, next to the saves, which keeps a portable build self-contained. If the folder is not writable, or the data is found through kInstalledDataFromBin, settings go into the config folder. If the config folder is unknown, the field stays empty. I considered always using the config folder, but a build folder would then leave a stray file in the user's home, and saves and settings would split for no reason.

EnterGameFolders passes UserConfigFolder() in. It then has to hand the result to SetSettingsPath, a new piece of the writable-folder module alongside SettingsPath. When the settings path is empty, I'll point it at kNowhere plus the file name, matching how WritesTo already treats an unknown user folder, so the settings are kept for the run only. Left unset, SettingsPath falls back to settings.ini inside the writable folder, which suits tests. ResetWritableFolderForTests must clear the settings path as well.

The config folder may not exist yet. I'll add MakePrivateFolders, which refuses an empty path and otherwise reuses MakeFolders, so the settings writer can create the folder before it writes. I'll also check whether MakeUserFolder should go through it. The app then builds its CSettingsKeeper from SettingsPath(). CSettings itself, the fuzz target and the app's remembered display mode change alongside, in other files.

Tests should pin down three things. First, UserConfigFolder with an absolute, unset, empty and relative XDG_CONFIG_HOME, with HOME fixed, covering both the accepted path and the .config fallback. Second, FindGameFolders for a writable build folder holding Graphics, where the settings path is build/settings.ini. Third, the installed prefix/bin layout, where it is config/settings.ini, and empty when the config folder passed in is empty. The existing XDG_DATA_HOME test must keep passing after the refactor.